The destination-copy tests and their shared harness build folder paths by appending a literal "/" to the destination, the work folder and similar places. That assumes POSIX paths, so on Windows the settings end up with separators that do not match what the backup run expects. The tests should build these paths with the platform's native separator. That way they exercise the same kind of path a real user on that system would configure. The tests should also build cleanly without warnings where the small-volume mount is unavailable, and skip with an honest message there.

At the moment DestinationCopyTest sets harness.settings.EdtDestino to a path string followed by a hard-coded "/". It does this in SetUp, in the missing-destination test and in the full-volume test. DeliveryHarness builds its work folder the same way, as folder text plus "work/". The code under test probably treats EdtDestino as a folder prefix that filenames are joined onto. On Windows that gives mixed separators, or paths that differ from what a user would type. I want one notion of the separator, taken from the platform layer. So I'll use platform::kPathSeparator, which I expect to come from platform/Files.h; the harness file needs that include. I'll check that the test file reaches it too, directly or through the harness. Appending that separator keeps the tests' trailing-separator convention and changes only which character is used. I'm not joining with fs::path operator/ instead, because the production setting is a string ending in a separator, and the tests should feed it that same shape.

SmallVolume takes a size string but uses it only inside the __linux__ branch, in the tmpfs mount options. On other platforms the parameter is unused and draws a warning, so I'll mark it [[maybe_unused]] rather than restructure the class. The skip message in FullVolumeMakesRoomByOldestCreationTime currently says there is "no permission" to mount. Off Linux the cause isn't permission at all; no mount is attempted. So the message should just say the small volume cannot be mounted here.

Behaviour on Linux stays the same, since the separator there is still "/". What matters is that the missing-destination, room-enough and full-volume cases still pass with native separators. Other test files that append "/" by hand probably need the same treatment and are worth a look.